When the main window is smaller than the Runes reading was designed for, the reading result window draws at a reduced zoom, but only partly. The stone pictures, the rune names under them and the written reading do not follow the zoom. Names can sit partly outside their stone's slot, cutting off the tails of letters. The facing caption can overlap the name. The reading text stays at its full designed size. In a small area the whole reading (stones, captions, buttons and text) should be drawn at the window's zoom. Names must stay whole inside their slots and facings must sit above the names.

Right now ShowCast sizes the name label and moves it to a fixed design offset, look::Px(2050). It takes the stone from frmMDI::RuneStonePicture at full size and sets it on the label directly. The facing label goes to look::Px(1810), and its size is only adjusted when it is shown. None of this takes the zoom into account. At a zoom below 1 the picture slot shrinks, but the name's fixed y can push the label past the slot's bottom. The facing's fixed y can also land on top of the name. The rich-text reading is written at 10-point runs and never scaled, so it stays at full size while the rest of the window shrinks.

I will paint the stone through controls::ShowPicture with a callback that takes the zoom. That callback asks assets::Picture for the right size and mirrors the stone for Reversed. Then a repaint at a new zoom gives a sharp picture instead of a scaled full-size pixmap. Placing the captions moves into its own step. The name goes at the zoomed design offset, clamped so its bottom stays inside the picture. The facing goes at its zoomed offset, clamped to sit wholly above the name. Both are re-laid out from Form_Zoom for every slot whose name is showing. For the document, the cleanest approach is to write it at zoom 1.0 as designed and then scale the whole thing with look::ZoomDocument. Building the text at a zoomed size inside each writer would spread the zoom through all the writing code. Form_Zoom re-applies the document zoom too, after ApplySpreadLayout.

The tests in this file that check the full design layout need a large main window so the zoom stays at 1. I will resize the window to 1280×960 there. The facing check becomes stricter: the facing's bottom must be above the name's top, not just its top above the name's top. For each stone, the name must be at least its size hint in height and wholly inside the picture's rect.

A new test opens a Cross reading in a 700×560 main window and asserts that Zoom() is below 1. For each cast slot it checks three things: the picture is about 113×151 times the zoom, the pixmap's device-independent size matches assets::Picture at that zoom, and the name sits inside the slot; once, after the slots, it checks that Command1's font is 8.25 times the zoom. It also checks that the name block's first fragment in the reading is at 10 times the zoom, and that no fragment anywhere is still at 10 points or more.